The camera model description is called just "spec" throughout the simulator. That covers the store's accessor, constructor parameters, local variables, the lookup helpers and the tests. In code that also deals with SDP, video modes and request specs, a bare "spec" is ambiguous, and readers have to chase types to see what it means. I want every reference to the camera's model description to say plainly that it is the model spec. Behaviour must stay identical: same model names, feature flags, mode selection and page output.

Right now OidStore exposes the model description through an accessor named spec(). The camera wrapper calls it for model() and to check the io flag before forcing the digital-input OID. Simulator initialisation keeps the result of FindModel in a local called spec and passes *spec into the CameraContext constructor. The HTTP and RTSP connection code does the same thing: it uses cam_.oids.spec() for the page title, the SDP session name, max_fps, max_width and mode lookup. The name on its own doesn't say which spec it is, and that is the whole complaint.

This is a pure rename, so I'll do it consistently in one sweep. The accessor becomes model_spec(), and so do the parameters of the OidStore and CameraContext constructors, FindModel's internal optional, FindMode's parameter and the locals in the tests and connection classes. I could rename the private member spec_ as well. I'll leave it as is to keep the change small, since it is internal to OidStore and the accessor now carries the clearer name. Keeping an old spec() alias would leave two names for one thing, so I won't keep one. Every call site has to move at the same time or the build breaks.

Because the public accessor changes name, anything outside these files that calls oids.spec() still needs a look. There are no edge cases in behaviour. The existing DeviceModelTest, which iterates BaseModelNames and checks max_width and default modes, should keep passing unchanged apart from its local names. That, plus a clean compile, is what confirms nothing moved.